When the link to a device is running, the device can send unsolicited events. Nothing passes these events on to the page that shows them, so they never appear in the online event view. Each event the link cuts out should reach the page that decodes and shows online events. Pages that end the link also need a way to reach the main window's model, so they can run its connect and disconnect commands.

The device object that the session owns already holds the page directory, interface calls, hooks and registered jobs. It has no place to put a handler for unsolicited events. The link (TModem) runs on its own thread and can cut such events out of the stream, but it has nowhere to hand them. I want the event-showing page to register a decoder once at start-up. The session then gives the link a sink that forwards each event to the device. I keep the decoder on the device rather than letting the page talk to the link directly, because links are created anew on each BeginConnect while the page lives for the whole run. One stored std::function survives reconnects. DecodeEvent does nothing when no decoder has been set. The decoder runs on the link thread, so the page has to marshal anything it does to the UI itself.

I am also adding a getter for mainForm_, so pages that end the link can run the main window's connect and disconnect commands. A test should check two cases: an event delivered through the sink reaches the decoder unchanged, and calling DecodeEvent before any decoder is set is harmless.